If the saved docking layout in the settings (Settings/DockState) is damaged, for example by a hand edit, a partial write or an old version, the main window can come up with the standard toolbar placed oddly, hidden or absurdly sized. It may also take very long to appear. When the stored layout holds values out of range or not numbers at all, the window should come up at once with the default layout and the standard toolbar visible where it normally is. A stored layout with sensible values must still be restored exactly as the user left it.

On start, the main frame probably takes the DockState string from the settings and gives it to the AUI manager more or less as it is. wxAuiManager's perspective strings are plain text with `name=...;row=...;pos=...;bestw=...` fields per pane and `|dock_size(dir,layer,row)=N` entries per dock. Very little of that is range-checked. A row of 5000, a layer of 2147483647, a negative proportion or a best width near INT_MAX can each push the layout code into huge sizes, long loops or a toolbar placed somewhere off-screen. I need to confirm in the frame's loading code exactly what happens today before I change it.

What I want is simple. Either the stored layout is plausible and gets applied, or it is set aside and the default layout that the frame builds stays in place. I prefer that over clamping each field one at a time. Clamping leaves a half-valid layout, and the toolbar could end up in a strange row that the user never chose. Throwing the whole string away is predictable, and a damaged layout costs the user nothing but their own arrangement. The catch is that a perspective that parses is not always a sane one, so the check has to look at the numbers themselves, not just whether the parse succeeded. That means direction, layer, row, position, proportion, best and floating sizes per pane, plus the dock_size entries.

The edge cases I have in mind cover each kind of damage. There is a non-numeric value (`besth=x`), a negative value (`pos=-7`, `prop=-1`, `layer=-1`), a direction that doesn't exist (`dir=9`), rows and layers far past anything the UI makes, and extreme sizes and floating positions. There is also an oversized dock_size, which sits in a separate `|dock_size(...)` section and not in the pane's fields. Any one of these alone should be enough to reject the layout.

The test builds a frame once to capture the real saved perspective and the standard toolbar's default pane info. It then rewrites one field of that toolbar's pane, or the dock_size entry, for each case. Each time it stores the result as DockState, constructs and shows a new frame, and pumps events. It asserts that this took under ten seconds and that the standard pane is shown with the default direction, layer, row and position. It also asserts that the x parts of its best size and of its floating position and size stay below 32768. For the huge-layer case it saves a screenshot so the outcome can be looked at by eye.

The opposite direction matters just as much. A layout that is within bounds, here the same string with `row=1`, must come back with the toolbar in row 1. Otherwise a check that always falls back to the default would pass every damaged case while breaking restore for everyone.

Beyond the frame's loading path, I should check whether the layout is saved again on close. If so, a rejected layout is overwritten by the default the next time, which is fine. I also need the pane name to be reachable from the test, so the frame should expose the standard toolbar's pane name as `CMainFrame::kStandardPane`, and the test needs access to the manager through `Manager()`.